A frequency output whose record was never written reads back its minimum and maximum as all-ones memory. The output windows then show "nan", and a saved configuration keeps it. Such erased or infinite reals should read as 0, while real numbers, even odd ones, stay exactly as read so an untouched Apply writes them back unchanged. Also, an off-speed output stored with no maximum can't be set up today. Whichever of maximum or frequency is typed first gives no pulse rate and gets refused, so neither can ever be entered.

Right now DecodeFrequencyRecord takes FMinSpeed and FMaxSpeed directly from F32 at offsets 8 and 12. An erased record has 0xFFFFFFFF there, which as a float is NaN, and that NaN goes through to the editor, the output windows and saved files. I'll filter in the decoder: if the float isn't finite, use 0.0, otherwise widen it to double unchanged. That covers the infinities as well. Doing it at decode time means every consumer gets a number. Module memory on the same hardware already reads erased as 0, so this stays consistent. Divisor, scale and source are unchanged.

The editor has the matching problem. Off speed, SetMaxValue and SetMaxFrequency both call EncodeRate with PulsesPerMetreFor of the pair, and refuse the field if that fails. With a stored maximum of 0 (or NaN) the pair never gives a rate, so the first field typed is always refused. I'll make both setters accept any reading positive value, store it, and then try the rate from the pair. If EncodeRate fails, only the rate field is marked invalid. That invalid rate keeps CheckApply at FrequencyInvalid until the other field is typed, and the existing divisor is left alone meanwhile.

For tests, the decoder test covers erased, infinite and ordinary values like 0.1f and -3.0f exactly. It also checks that DeriveRecordPulseRate still gives a finite FMaxFrequency. The editor test covers both typing orders, with a stored maximum of 0 and of NaN. After the first field: divisor unchanged, rate invalid, Apply blocked. After both fields: 18000 pulses per metre, and a round trip that reloads the values as typed.